The login and main window title bars have minimise and close buttons drawn by the generator, but nothing is drawn for the menu button. The cd.gif strip is missing, so that title button has no art or ends up with the wrong art. It should be a third title-bar button that uses the same dark-header look and hover and pressed colours as minimise, with a three-bar menu glyph.

Today `DrawFrame` sends `kTitleMinimise` and `kTitleClose` to `PaintTitleGlyph`, which takes a bool `close`. That bool chooses the fill colours for non-normal states: red for close, blue for everything else. It also chooses the glyph: a cross for close, a single low bar at y+3 otherwise. A third glyph can't be expressed with a bool. The obvious choice is to pass the `ButtonStyle` itself and derive `close` from it inside, so the colour logic stays as it is and menu gets the blue fills like minimise. Adding a second bool would also work, but it would be clumsy and would let callers ask for an impossible combination. The menu glyph is three horizontal lines at y = -4, 0 and 4, each 10 units wide like the minimise bar, drawn with the same pen. Minimise keeps its current drawing in the final else branch.

Other places need changes too. The enum needs a `kTitleMenu` value. The `Strips()` table needs a cd.gif entry with `kTitle`, an empty caption and `kBlueKey`. `DrawFrame`'s switch needs the new case, or the menu style would fall through to a face look. I should probably check for other switches over `ButtonStyle` that would now warn. A test should render the menu strip for all four states. It should check that hover and pressed use the blue fills rather than red, that three bars appear, and that minimise and close output is unchanged.